When a watched tool run is settled, every existing right counts as one the row could have named. The command line that was actually run plays no part. As a result, changes to rights that the line never mentions can be put down to the row's own run and blur what the check reports. Only rights that the command line really holds, anywhere in it and in any letter case, should count, plus the default service-logon right. Then the findings point at what the run could plausibly have caused.

Today SettleWatch builds scope.namedRights from watch->rights and then appends every entry of ExistingRights(). The comment gives the reason: a program that misread its line might grant any of them. That makes the scope far too wide. Any right change on the system counts as something the row could have named, whether or not the command line mentions it. The Watch does not even keep the command line, so there is nothing to narrow against.

I'll store the command line in Watch as a new field, line. RunProgramWatched sets it from commandLine just before ArmWatch. In SettleWatch, namedRights becomes watch->rights plus kServiceLogon, the default, added unconditionally. Each existing right is then added only if the line contains it as a substring. I match substrings rather than parsed arguments on purpose, because a program that misparses the line could take any word in it, so position must not matter. Case has to be ignored the way the LSA compares right names. A small ContainsIgnoringCase helper that slides SameRight over each window of the right's length gives that, assuming SameRight does the ASCII-only case folding. The loop bound at + part.size() <= text.size() handles a right longer than the line. Duplicates in namedRights are probably harmless, but Settle should be checked to confirm it treats the list as a set.

Tests should cover several cases. A right spelled in another case inside the line is counted. A right absent from the line is not counted. The default logon right is counted even when the line is empty. A row whose watch never gets armed still has line set, which is worth a look on the wine path.